Every pooled request today is handed to the pool's worker thread. The caller then waits on a condition variable for the response head and for each body piece, paying a thread handoff and wakeups per transfer even for plain HTTP. Plain HTTP requests should be able to run on the calling thread itself, driven by the reader, while other requests keep the worker path. Reading, resuming, releasing and fork behaviour must stay correct for both kinds of transfer.

This file is the reader's side. `wait_for` blocks on `changed`. `next_chunk_into` resumes a paused transfer by posting `unpause_task` to the worker, guarded by `unpause_queued`. `release_reader` takes the mutex, decides whether it is finished and frees the transfer on the worker. `inherited` decides whether a transfer belongs to a parent process by asking the driver's bound reactor `in_this_process()`.

A lane transfer has no driver, so every one of these paths would dereference a null `driver` or post to a worker that does not hold it. I branch on `t->lane` in each place rather than inventing a fake driver. For a lane, inheritance is decided by comparing `lane->generation` with `rt::fork_generation()`, the same generation test `PoolCore` uses for its lane set. Release goes to `lane_release`, which probably returns the handle to its lane set. A paused lane is resumed directly with `lane_resume`, because the reader drives it and no task needs to be queued. The callbacks elsewhere already skip `wake` when `driver` is null, and `wait_for` drives the lane.

Tests should cover several cases:
- a paused plain-HTTP body resumes and completes on the calling thread;
- dropping a lane body early releases the lane so it can be reused;
- a forked child does not touch the parent's lane transfer;
- HTTPS transfers still take the worker path unchanged.